When a UuidMap fails to parse from JSON, the error path always points at the key's index in the flat key/value array, even when the value is what's malformed. Users then look at the wrong element. Errors should name the exact index of the bad element, key or value.

The map is stored as a flat array of alternating key and value, and read walks it two at a time. Right now it reads both the key at i and the value at i + 1 inside a single try block. Any JsonError gets rethrown through rethrowAt with "[i]", so a bad value at an odd index is reported at the preceding even index. The path is off by one in exactly the case where the value is the problem.

The fix is to wrap each read in its own handler carrying its own index. I'll use a small inner loop over k from i to i + 1, reading the key when k equals i and the value otherwise. The catch then reports "[k]" with a single rethrowAt call. Writing two separate try blocks would work just as well. The insert_or_assign behaviour stays the same, so a repeated key still lets the later pair win. I still need to check how the function handles an odd-length array elsewhere. Tests should cover three cases: a bad key reports "[0]", a bad value in the first pair reports "[1]", and a bad value in the second pair reports "[3]".